Oracle queries can't treat result columns by their real database type today. XMLTYPE columns fall through to the server's text form, and timestamps lose their fractional seconds because they come back as plain date-times. Oracle connections need per-database-type field rules so XML documents read as wide strings of a fixed length. Code outside the provider also needs a shared set of Oracle type codes so it can refer to those types.

Right now the Oracle provider maps describe types to field types only through kOraTypes, and every TIMESTAMP form becomes ftDateTime. An XMLTYPE column comes back as SQLT_NTY, which has no entry in that table, so it falls into the "any other type → ftString" case. The dataset then builds fields from DataType and the connection's Unicode setting alone. A connection-level rule keyed on the database type needs some code for that type, and connection code and tests have to name it. So I'm putting a TOracleDBType enum in this header, from odtChar = 101 upward, with odtXmlType fixed at 130 so the number stays stable even if more entries are added before it.

Each kOraTypes row then gets a DBType so every column carries its code. XMLTYPE still has to be recognised by its type name, and the Postgres provider can fill DBType with its OIDs. A test should check that only Oracle connections get a rule: one rule, DBType 130, ftWideString, length 8192, and that Find(odtXmlType) returns it.